When text is read from a PDF, every hyphen at a line end before a small letter is dropped. Real compounds get mangled: "open-" + "domain" comes out as "opendomain", even where the same document writes "open-domain" elsewhere. En dashes are also mishandled. "pages 222–" + "228" comes out as "222– 228", with a stray space, because only em dashes and the U+2010 hyphen join tightly. The reader should let the document's own spelling decide whether a line-end hyphen stays. An en dash right after a word should join without a space, and a spaced dash should keep its space.

Today JoinLine makes the hyphen decision on the spot. If EndsWithLineHyphen holds and the next line neither starts like a capital nor follows capitals (StartsLikeCapital, CapitalsBeforeHyphen), it pops the hyphen. A soft hyphen is removed. Any line that does not end in U+2010 or U+2014 gets a space appended. That gives two faults. A compound broken at its own hyphen loses the hyphen, because JoinLine sees only two lines and cannot tell "exam-ple" from "open-domain". And an en dash (U+2013) falls into the ordinary case and picks up a space.

The dash fix is local. I'll fold the three dashes into one check, EndsWithJoiningDash. It returns true only when the dash is the whole suffix and the byte before it is not a space. So "children—and" and "222–228" join, and "word –" still gets its space. The size guard needs the paragraph to be longer than the dash, so a lone dash counts as an ordinary line end.

The hyphen needs knowledge of the whole text, and that only exists after reading. Rather than pass a word table into JoinLine, I'll leave a marker byte (kLineHyphen, 0x1F) where the undecided hyphen was. A pass run once the text is complete then settles each marker. The capital, digit and abbreviation rules still apply first, since those hyphens are clearly real and never get a marker. ReadParagraphs and JoinPdfLines both run the new ResolveLineHyphens on their output. The marker byte must not occur naturally, so Tidy has to skip it in text as read. Otherwise a stray 0x1F in a PDF would be taken for a break.

The vote works like this. I count every whitespace-separated word that carries no marker, under a normalized key. The key trims leading and trailing bytes that are not letters, digits or bytes ≥ 0x80, then strips curly quotes and em/en dashes at the ends, repeating until stable, and lowercases ASCII. The repeat is needed because UTF-8 bytes count as word bytes, so a trailing "”," needs both kinds of trimming. Then for each marked word I build the hyphenated and the joined forms. The hyphen stays only if the hyphenated key was seen and the joined key was not. In every other case it is joined, including when neither form appears elsewhere. A word broken only at line ends is far more often a printer's break than a compound cut at its own hyphen, so joining is the right default.

Some edge cases need care. Marked words are left out of the counts, so a broken word never votes for itself. Words are split on space and newline only, which matches how the joined text is laid out. If the text has no marker at all, the pass returns at once, so the common path costs nothing. The key keeps inner hyphens, so "Open-Domain," and "open-domain" match. Non-ASCII letters are not lowercased, which is a known limit rather than a goal.

Tests should pin down four things. An en dash between figures joins tightly. A spaced en dash keeps its space. "open-\ndomain" keeps its hyphen when "Open-domain" appears in another paragraph. It joins when the document also writes "opendomain" inside curly quotes, which also exercises the quote trimming. The header comment describing JoinPdfLines should be updated to state the vote and the dash rule.